The setup dialog opens a serial port of its own to upload the bridge's measuring parameters. That port competes with the bridge's regular port, and Apply blocks while each command waits 100 ms or more for the bridge, so the window stops repainting. The dialog should use the bridge session's port instead: that port opens for the dialog while it is up and closes when it goes. Apply should keep the window responsive and finish once the bridge has answered every command. The dialog's tests need to follow, and the uploaded bytes, messages and port-failure behaviour must stay the same.

Today frmConfig takes only the Platform and ModGlobal. In openPort it asks the platform for a new SerialPort, opens it with openPortAs, and wraps it in a BridgeLink. cmdApply_Click calls applySetup against that link and returns only after every row has been written and answered. The destructor closes the port. The tests build the dialog as frmConfig(platform, g), click Apply, and read platform.port()->written() straight away. For the failing-port case they set platform.openError before building a fresh dialog.

The problem is that the dialog owns the port. Any other user of the bridge has to work around it, and the upload runs on blocking waits. I am changing the constructor to take a BridgeSession. openPort asks the session to open for commands, and closePort hands the port back. Apply works out its result with applySetup, then uploads through uploadSetup with session_.sendCommand, and finishes in an applied() callback. I prefer this to keeping a private port and just making the waits asynchronous. The session already orders the port against the stream's stop exchange, and a second owner would only repeat that ordering. The callbacks capture a shared alive_ flag, so a dialog destroyed mid-upload or mid-open ignores late replies. An applying_ flag makes a second press of Apply do nothing while the first upload is still under way.

In this test file the fixture builds a BridgeSession and hands it to the dialog. The session member is declared before d, so the dialog is destroyed first and releases the port while the session still exists. Clicking Apply now only starts the upload, so a small apply() helper clicks and then runs the platform until applying() is false, with a 5000 bound. The tests call apply() wherever they used to click directly. In the mode-change test, ProgramEnded is probably raised inside that run, once the applied callback reaches the restart message. Wrapping the whole helper in EXPECT_THROW keeps the check meaningful. The failing-port test now resets the old dialog before anything else, so its port goes back to the session. The open error then has to sit on platform.port() itself rather than on the platform, because the session reopens that same port for the new dialog.

The label text must still read "Com:3 Invalid Port Number: parameters cannot be sent". The dialog now prints whatever failure string the session passes, followed by ": parameters cannot be sent". The session presumably builds the "Com:3 …" part with portFailureText, and that still needs a look. portOpen() now starts out true and turns false only when the session reports a failure or the dialog has closed the port, so reading it before the open callback runs could mislead.

The tests should pin down several things. The rows written after Default stay exactly the same five. The mode-change journal keeps its order: write, then the restart message, then end, with GUI saved as 1. A port that cannot be opened still lets Apply save the ini and raise the single SWR alert box. The command-window test and the display test need the same treatment: they pass the session and wait until it or the dialog is idle.